Each native window in the Windows build registers its own window class and translates mouse-message modifier flags with its own private copy of the same code. The copies have already drifted. The scrolling-text control reports the Alt key in its mouse shift state, but the tile control does not, so the same gesture reaches the two controls with different modifiers. The main window also registers its class by hand. I want one shared definition of how a class is registered and how a mouse message's modifiers are read, so every control behaves the same and stays that way.

Right now the scrolling-text window, the tile window and the main window each fill in a WNDCLASSEXW by hand. Each sets the size, the window procedure, the instance and an arrow cursor, then treats ERROR_CLASS_ALREADY_EXISTS as success. The only real differences are small. The tile adds CS_DBLCLKS because it handles WM_LBUTTONDBLCLK. The main window sets an icon loaded from "MAINICON" and uses instance_ rather than GetModuleHandleW(nullptr). Both child controls also carry a file-local ShiftState(WPARAM) that maps MK_SHIFT, MK_CONTROL and the three button flags onto the ss* bits. Only the scrolling-text copy also checks GetKeyState(VK_MENU) for ssAlt.

The cause is plain duplication. Nothing ties the copies together, and the Alt mismatch shows they already disagree. I'll put the registration boilerplate into a helper in the gdi namespace next to the existing GDI handle code. It takes the class name, the procedure, an optional class style and an optional icon. I'll also add a small mouse-input header with a MouseShiftState(WPARAM) that both controls include. I'm keeping the modifier reader in its own header rather than in the GDI handle header because it has nothing to do with GDI objects.

I considered making each caller pass a filled-in struct, or giving the helper a long parameter list, but the variation really is just style and icon. Two defaulted parameters cover every current caller and keep the call sites to one line. The "register once" caching stays at each child control's call site as a function-local static. That way the helper is a pure call, and the main window can keep calling it directly and return false on failure as it does now. One thing I need to confirm is that passing the module handle from GetModuleHandleW(nullptr) instead of instance_ is equivalent for the main window. For a class registered by the executable it probably is, but I'll look at how instance_ is obtained before relying on it.

The modifier reader has to settle the Alt question once. I lean toward keeping the VK_MENU check so the scrolling text keeps reporting what it reports today. The tile would then start seeing ssAlt too. That is the consistency the task asks for, but I'll check the tile's owner for any logic that compares the shift state exactly and could be surprised by an extra bit. WM_SETCURSOR in the scrolling text still swaps in the hand cursor over the class's arrow, so the class cursor must stay IDC_ARROW.

Tests should pin down that each MK_* flag maps to its matching ss* bit and that Alt is picked up from the key state. They should also check that registering the same class name twice returns true rather than failing. Where feasible, a test should confirm that a class registered with CS_DBLCLKS still delivers double-clicks to the tile.